Every order that rests quietly in the book through `rest_if_quiet` currently gets a full named registry entry right away. Usually nobody ever asks for its id. We want these orders to rest without an id and be named only when someone looks one up by reference or asks for the resting orders to be named. Books should behave the same as today, and the invariant check should still hold.

At present `commit_rest` always takes an entry with `registry_.emplace_reserved(order.id)` unless a `known` entry is passed in. So the quiet path in `rest_if_quiet` pays for id registration on every order, even though it builds its `RestPlan` with just the level and an empty list. I will give `RestPlan` a `named` flag. `commit_rest` then picks between `emplace_reserved(order.id)` and `emplace_unnamed_reserved()` according to that flag. `rest_if_quiet` passes `false`, and I will mark the spot as the unnamed-order path.

`prepare_rest` probably has to build its plans with `named` set to true, so that orders arriving through matching keep today's behaviour. That still needs checking, and so do the other places that build a `RestPlan`. The naming side lives elsewhere. `order_id` now takes an `IdGenerator` and names the entry lazily. `name_resting` draws names for the unnamed nodes on one side, or on both when no side is given, and then commits them.

The invariant check expects each unnamed entry to be located and to hold exactly one copy, and it checks the count against `registry_.unnamed()`. A test should rest an order quietly and then check a few things:
- the entry is unnamed and the count is right;
- `order_id` returns a fresh id and clears the unnamed count;
- matched-then-rested orders are still registered under their own id;
- `find_broken_invariant` passes throughout.